Right now the Qt shell has no view of the connected iPhone. The QML views cannot show the device's live picture, name or state, cannot forward clicks and keys to the phone, and have no setting for following its rotation. I want a device window in the shell that the model keeps current and that remembers the follow-rotation choice across launches.

Today run() builds the settings, the AppBridge, the capture platform and the model, and it logs the session. Nothing sits between the model's device session and QML. To fill that gap I create one singleton bridge for the device, next to AppBridge, before anything loads the views. Its create() calls qFatal if no instance exists yet, so the order in run() is important. I keep it free of AppSettings by handing it two lambdas. One reads settings.followRotation(). The other writes SettingsKey::followRotation through defaults. With this split the shell fixture can build it with empty functions, and followRotation() then falls back to true. A separate feed object connects the model to the bridge on mainExecutor. It has to be created after AppModel::create, and it has to be destroyed before model and device are, which the order of declaration gives me.

The constructor calls qFatal if a second instance is created. Tests have to respect that. A device-window test should pin down that mouse and key events on the screen item become the right input calls, that losing focus releases held input, and that the window turns with the phone.